Play, Stop and a jump while playing tell each output's host extension and restart each effect. Nothing lets a test see which locks are held during those calls, or catch a render while a module is being told. We need this to prove that transport calls run with the song and tract locks released, since a hosted DXi takes its own lock there.

The probe state already has a render watch, a function pointer plus a context that every synth render calls on the rendering thread. It has nothing comparable for transport calls. Today the probe host's Transport and the probe effect's Reset do nothing, so a test cannot see from inside them what the telling thread holds. I am adding a second atomic pair, a callback that takes a context and a long code, following the render watch's pattern. The synth's host passes its transport code and an effect's Reset passes -1, so one watch covers both. The test can then check the song and tract locks held by that thread and stall inside the first call with a chosen code.

I am also adding a runWhileTold counter. It counts synth renders, and effect Process and ProcessSilence calls, that happen while another thread is telling the same module of a start or stop. The probes mark themselves with a per-module counter that is raised around the watch call. The test expects this counter to stay zero, which shows that a module being told is left out of the mix. The reset helper must clear the new watch, its context and the counter.